The save-then-read-back script test is one long nested block with an inline colour lambda, and it is hard to read and weak in places. If a segment's feature count differs, the fatal assertion stops the whole test, so later bands are never checked. The pen-width checks say nothing about which band or segment failed. The picture check only compares the original height with the read-back width and the origin coordinates with each other. It should instead state the expected square size and centred origin outright. Failures should report their band, segment and feature.

Today the round-trip test writes the model, compares the text with the fixture, parses it back, and then walks every band, every segment and every feature in one deep loop. The colour rule, where "none" is written as white, sits in a lambda `c` inside the test. Feature counts are checked with ASSERT_EQ inside that loop. The two `EXPECT_EQ(... PenWidth, 1)` lines carry no message, so a wrong pen width gives no location at all.

The ASSERT inside the loop is the main problem. A fatal failure in the test body ends the whole test, so one segment with a wrong feature count hides everything after it. I want to move the comparisons into free helpers: `AsWritten` for the colour rule, `ExpectSameFeatures` for one segment's features, and `ExpectSameBand` for a band and its segments. The last two take a `where` string that they add to every message. Inside a void helper, ASSERT_EQ only returns from that helper, so a count mismatch stops checking that segment's features while the other segments and bands are still compared. That is the behaviour I want. A custom predicate or matcher would also work, but plain functions with messages fit the rest of the file and keep the std::tie comparisons as they are. The special cases for markers, text fonts and connectors move into `ExpectSameFeatures` unchanged. Because the text-list check no longer sits just above the font check, its comment should say the caller checks fonts rather than "checked below".

There is an edge case in the segment loop. The old loop runs `j` up to `x.SegmentNumber` and reads `y.Segments[j]` without a bound. The segment counts are compared only with a non-fatal EXPECT, so when the read-back band has fewer segments the loop reads past the ones that exist. In the helper I will bound `j` by both counts. The count mismatch is still reported by the band tuple, and no unfilled segment gets compared.

Once the helpers exist, the band loop in the test becomes one line that passes "band " plus the index. The whole-graph field comparison and the `ASSERT_EQ(a.BandNum, b.BandNum)` stay where they are, since a band-count mismatch should still stop the test before indexing. The font check after the loop reads `b.Bands[1].Segments[1].Indicators`. Before, a feature-count failure never reached it; now it will. That is probably harmless, because it only compares list strings, but it needs a look to be sure it cannot index past what is filled.

The picture check is indirect. It ties `first.Picture.Height` to `back.Picture.Width` and `b.OriX` to `b.OriY`. That confirms the width came back as the original height and that the origin is symmetric. It never checks the read-back height, or that the origin sits at the centre. The fixture picture is 1200 × 800, the writer keeps the smaller side, and the reader makes a square picture with its centre in the middle. So I will state the outcome directly as width 800, height 800 and origin (400, 400), with a comment saying why.

The test should then pin down the exact read-back picture size and origin. It should keep the band, segment and feature comparisons with their existing allowances. Every failure should name its location, and a per-segment count mismatch should no longer hide the remaining bands. The fixture text comparison and the font-flag expectations at the end stay as they are.